When the map writer encodes an opaque pixel, it nudges near-magenta colours off the colour key using one fixed rule, whatever the pixel depth. The library's loader decides what counts as the key on its own terms, and those terms depend on depth. So at some depths an opaque pixel can still load as transparent, and at others a colour the loader would have kept opaque gets changed for no reason. I want the writer to agree with the loader at 15, 16, 24 and 32 bits. An opaque pixel should never load as the key, and colours should change only when they have to.

Today MapBuilder::encode converts each non-clear pixel to 8-bit r, g, b. If red and blue are both at least 248 and green is below 8, it sets green to 8. It then hands the pixel to tmapwriter::putPixel for the map's depth. That check is written in 8-bit terms and runs before the pixel is packed. What the loader sees, though, is the packed value. At 15 and 16 bits the channels lose low bits, and the loader probably expands them back before comparing against the key. So the colours that load as transparent are probably not the same set as "r ≥ 248, g < 8, b ≥ 248". At 24 and 32 bits the loader's test may be narrower or wider than this box. Whichever way it differs, the writer either leaves an opaque pixel on the key or moves one that didn't need it.

I don't want to re-derive the loader's rule for each depth by hand inside encode. So I'll put the decision in tmapwriter as moveOffColourKey(depth, r, g, b). It adjusts green in place and returns whether it moved anything. encode then calls it for every non-clear pixel. The rule for where to move follows the old intent: keep red and blue exactly as they load, and raise green only to the nearest value that loads opaque. Any other adjustment would change the look more than needed. It has to be done per depth, because the smallest green step that survives packing differs between 5-bit, 6-bit and 8-bit green. Clear pixels still go through untouched with alpha 0. At 32 bits the source alpha still goes through as well.

The cases near the edges matter. Red and blue just below the old threshold (240, 247) must not move if they load opaque. Values 254 and 255 must move if they load as the key. Green has to be scanned past the old bound of 8 so I can see where the loader's transparent band really ends. A green that already loads opaque must come back byte-for-byte identical.

The test should treat the library's own loading as the oracle, not a restated formula. I'll build a grid of red in {240, 247, 248, 254, 255}, blue in {247, 248, 255} and green 0 through 12. For each of depths 15, 16, 24 and 32, I encode the grid twice in one map: once unmoved and once passed through moveOffColourKey. Then I decode it and read back both glTexImage2D uploads. From the unmoved texels I find, for each loaded red and blue pair, the least green that loads with alpha 255. Then I check four things for every colour. The moved version loads opaque. The function reported a move exactly when the unmoved colour loaded with alpha 0. An unmoved colour loads identically in both. A moved colour keeps its loaded red and blue, and its green equals that least opaque green. I'll release the map between depths.

Separately, the map generator defines its own block flag constants: stacked, mirror-S and mirror-T. I'll switch it to the TMAP_FLAG_* names from the library header, so the writer's side doesn't carry copies that could drift out of step.